The box has no way to take back a settings file that a user saved earlier, perhaps edited by hand, and hands over to the "restore" command. We want restore to check the file first. It should refuse a file that a cut tore, or one the loader would read differently from how it is written, and say why: a key set twice, a value out of range or too long, an unknown key, a line too long, and so on. Otherwise it should load the file, save it, and act on what changed. Without this, a restore could silently give the box different settings than the user expects.

Today the settings checker classifies a text by shape: kChecked, kEdited or kDamaged. It also counts the keys it finds. That is enough to tell an edit from a torn write, but it says nothing about whether the loader would read an edited file faithfully. Restore needs that second answer, as a plain refusal reason. So I want a restore check that returns an empty problem for a faithful file and a sentence otherwise. The existing test table is the natural place to pin this, by giving every case a restore column next to its shape.

Judging a restore also means knowing which settings the file would give, so restore can report how many changed and what to do about them. The only path that produces a record today is ParseIntoRecord. It clears the shared record in place, seeds the RC modes "sbus" and "pwm", parses, and fills in kDefaultRcMap when no map was read. SetConfigKey ignores its user pointer and calls StoreSettingValue. That function always writes into GetSharedConfig() and, for an RC map, rebuilds the live channel map through ParseRcChannelMap. Parsing a candidate file this way would overwrite the running record, which sibling processes may map, and the channel map in force, before anything is decided.

One option is to snapshot the record, parse, and copy the snapshot back. That still disturbs shared memory and the channel map in the meantime, so I reject it. Instead I give the parser a target. SetConfigKey writes into the SharedConfig passed as user when there is one, and rebuilds the channel map only when user is null. The before and after steps move out of ParseIntoRecord into two shared helpers, so a start and a restore cannot drift apart. The new SettingsRecordOf copies a base record and clears only the fields the schema lists. Status and version fields keep what base has, which is what lets restore compare like with like.

The refusal reasons need care about the loader's real limits. A number that does not parse, like "6a", is refused. So is a switch value other than 0 or 1, a byte over 255, or a value that does not fit in 32 bits. An SSID over 32 bytes is refused, as is an RC mode longer than the 5 bytes the loader keeps. A quote inside a password is refused because the value would not be kept as written. Also refused: a key under a section, an unknown key, a section line missing its closing bracket, a line longer than 197 bytes, which the loader would read in pieces, and a file over 32768 bytes. Things the loader does accept must pass: a leading "+", a quoted SSID with a space, a bare password ending in ";", and an empty rc_input_map. A check line removed, Latin-1 bytes, or a value changed but still faithful also pass. Damaged texts reuse the damage wording, such as "cut short", "run of 0xFF" or "it is empty". A duplicate line names its line number.

The test for SettingsRecordOf first parses a different text into the process. It then asserts four things: ap_channel stays 11, rc_channel_map[0] is unchanged, ap_running and version_text come through from base, and the record equals a real start from the same text byte for byte.

Beyond the loader, the command side needs a restore handler. Its tests need a restore folder hook in the fixture, so they can cover these outcomes: no file handed over, a file open to others, a damaged file, an overlong value, a failed save, and a successful save that runs the follow-up commands its changes call for.